Two end-to-end suites that run the real zintra binary as a child process each carry their own private copy of a "run the program and collect its output" helper. One is this suite (window, page, language menu, close paths, crash reports and so on); the other covers updates. The copies have already drifted apart in environment setup, shutdown and output waiting. I want one shared helper that both suites use. Then a fix to how the program is launched or stopped only has to be made once. This suite's behaviour must stay exactly as it is.

Right now this file defines a `Program` class in its anonymous namespace. It builds a process environment with a private HOME and private XDG config, data and cache directories. It also sets XDG_RUNTIME_DIR and TMPDIR under the home, so the single-instance key and the crash fallback stay private. It forces xcb, disables the web engine sandbox, quiets logging and drops ZINTRA_REMOTE_DEBUGGING_PORT. It merges the output channels and gathers everything that is read. On destruction it kills a running child outright. Every test here builds one or more of these, and `waitForWindow` takes one by reference.

The update suite has its own `Program`, and it is not the same class. Its constructor takes a PATH value instead of a working directory, and the child works in the home. It removes ZINTRA_DEPLOYMENT_FILE. It does not set XDG_RUNTIME_DIR. Its destructor sends SIGTERM first and only kills after a wait. Its `waitForOutput` counts occurrences of the needle, not just presence. Neither copy is wrong for its own suite. But any future change to how the binary is started would have to be made twice and checked twice. That duplication is the real problem.

I'll move the helper into a shared test support header, `support/programrun.h`, under the name `ProgramRun`. Both suites then include it and drop their local classes. A shared base for the test classes themselves would be the other option, but that ties unrelated fixtures together. A standalone value type that a test creates per run matches how both suites already use it. In this file the work is mostly mechanical: include the header, delete the class, and rename the type in the `waitForWindow` declaration and definition and at every construction site. I'll also reflow the opening comment so its lines wrap evenly.

The hard part is reconciling the two sets of behaviour without changing either suite. This suite passes a working directory; the update suite passes a PATH. The shared constructor has to cover both, so I still need to look at how the header exposes that. The timeout calls are a trap. Here, `waitForOutput("network error page shown", 60000)` passes the timeout as the second argument. In the update suite's old signature, the second argument was the count. If the shared signature simply kept needle, count, timeout, this call would silently wait for 60000 occurrences. The header's overloads need checking so that this call still means a 60-second timeout. The shutdown difference matters too. This suite kills outright, while the update suite terminates gently first. The shared destructor must not break tests that expect a killed owner to leave files behind. The tests that plant a killed owner send SIGKILL themselves, so they should not depend on the destructor.

The environment differences need the same care. This suite relies on XDG_RUNTIME_DIR being under the home, and `othersFilesDoNotKeepTheProgramOut` overrides it with `setEnvironmentValue`. So the shared type must keep `setEnvironmentValue` and apply it before `start`. The crash and session-end tests also use `setEnvironmentValue` for their test seams. `trayHideAndSecondStart` needs `process()` to read the exit status, and several tests need `pid()`, `running()`, `output()` and `waitForExit`. In the update suite, the now-unused `<csignal>` include can go. This file still calls `::kill` directly, so it keeps its own signal usage.

No new test is needed, since this is a restructuring. The proof is that both suites build against the shared header and pass unchanged. Four tests here deserve close attention afterwards. The unreachable-server test checks that the 60-second wait is still a timeout. The single-instance tests check the private runtime directory and its override. The crash report runs check the working directory they collect reports in. The update suite's counted waits and gentle shutdown should behave as before.